The catalog walk drops a whole package just because its MetadataURL is not a plain http(s) address or its Size is not a number. Such packages are still downloadable from a valid URL, so they should be kept, with the doubtful field simply left empty.

Today ExtractXMLProductInfo skips a package outright when its MetadataURL is not a plain http(s) address or its Size is not a number. The package URL is the only value that really decides whether the package can be fetched. Dropping it over a side field loses installers that would otherwise work. The wanted rule is narrower. A package whose URL fails the check is still skipped. A MetadataURL that fails, a Size that is not a number, or a Digest that is not a digest is stored empty instead, meaning unknown. Rejecting the whole product over one of these fields would be worse than the current behaviour, so I clear the field rather than do that.

The header comment describes this contract, so it has to be reworded to match. The fuzz target checked that Size is non-empty. It now has to accept an empty Size while still requiring digits when a value is present, and its top comment changes the same way. Callers that read Size or Digest probably assume a value is there and need a look. Tests should cover three cases: a package with a bad Size, MetadataURL or Digest comes through with that field empty, a bad URL still drops the package, and found stays untouched unless the status is Ok.